In the chip table editor, typing a non-number such as "16M" into an integer or real column does not get refused. The text is passed on as text, and what happens next is left to the database. The operator should be told straight away, with a message like "'16M' is not a valid integer value". The cell should keep its old value and the row should stay in editing. Finishing a row that took nothing should not write to the file.

Today `FieldValue` turns the typed text into a number for Integer and Real columns. When parsing fails, it falls through and returns the text, and the database decides whether to take it. `setData` always sets `modified` to true and stores whatever comes back. So garbage in a numeric column is silently kept, and the test case "NotANumberStaysText" expects exactly that. `FinishRow` only skips writing when `IsBlankNewRow` says so. An existing row the operator entered but changed nothing in still gets written.

I want `FieldValue` to return either the value or a refusal message, as a `std::variant<QVariant, QString>`. It takes a QString directly. `setData` then emits a new `ValueRefused` signal with the message and returns false. I prefer the signal over refusing silently, because the view can show the text to the operator. The row is still put into editing, but `modified` only turns true once a value is really taken. `FinishRow` then checks `!modified`. For a row with a rowid, it ends the edit without writing. Otherwise it drops the new row.

The refusal path must still call `MarkRow`, so the row shows as being edited. Empty text stays NULL, and text columns take the text unchanged. The `names_` list goes away, because `Update` and `Insert` now take the columns themselves. That needs a matching change in the database layer. Tests should check that a refusal gives the exact message, keeps the cell and the file unchanged, and leaves the row in editing. A separate test should check that an unmodified existing row is not written.